When the server is stopped with SIGTERM, commits made just before the stop can remain only in the write-ahead log beside the database. This happens when another process still has the database open, because the server's close is then not the last close and the log is not folded into the main file. If someone then copies or moves only the database file, those orders are missing from it. A clean stop should leave the database file holding every commit by itself, with the log emptied. It should also do this quietly, without logging a "WAL checkpoint" line.

The server now runs the database in WAL mode, which the startup tests confirm by expecting journal_mode "wal". SQLite checkpoints the log and deletes it on the last connection's close. When something else, such as an operator's sqlite3 shell or a monitoring tool, still holds the file open, the server's close is not the last one, so that tidy-up never happens. Committed rows then stay in tarnwick.db-wal, and a copy of tarnwick.db alone loses them. The existing signal tests only check that requests in flight finish and that the exit status is correct. None of them looks at where the data ends up.

The fix is for the graceful shutdown path to checkpoint explicitly before it closes the pool. A truncating checkpoint is the right kind, because the test expects the -wal file to be size zero afterwards, not merely reset. I could rely on close-time behaviour or on an exclusive lock, but neither works while another reader has the file open, and that is exactly the case here. An idle reader with no open transaction does not block a full checkpoint. The checkpoint should count as routine and stay out of stdout. If it does hit a busy lock, it probably needs the same is_busy treatment the pool and backup use, so that it does not turn into a failed exit. The exit code must still be 0.

The test logs in, creates three orders, and opens a SqliteProbe on the database. The probe confirms it sees 3 rows, and the test checks that the -wal file is non-empty. The test then sends SIGTERM and expects exit 0, no "WAL checkpoint" text on stdout, and a -wal size of 0. Last, it copies tarnwick.db alone into a fresh TempDir and checks that all three "kept" orders are there.